Setting a get-off reminder on a stop silently overwrites whatever reminder is already stored, even one set on another line. The app keeps only one get-off alarm, so a rider can lose a reminder they still rely on without noticing. Before replacing an existing reminder, the app should ask, naming both the current stop and the new one. Nothing should change if the rider cancels.

Today getOffBus checks that the watched stop has coordinates and then writes straight into the app key-values: kRemindStrank, kRemindFlag, kRemindLine, kRemindLat and kRemindLong. No name is stored, so there is nothing readable to put in a question to the rider. I plan to build a small GetOffStop value that carries the stop's number, the line's direction and id, the coordinates, and a name of the form "<line> <stop>", falling back to just the stop name when the line has none. I will move the writing into setGetOffStop, which also stores kRemindName. The decision to ask goes inside getOffBus, where the stop is already known. A static storedGetOffName reports whether a reminder exists, taking either the line key or the latitude key as proof. For reminders stored before names were kept, it falls back to kEarlierGetOffText.

When a reminder exists, I show a question with kReplaceGetOffText and two buttons, Cancel and Replace, under kReplaceGetOffTag. Its two %@ slots are filled in order: the stored name first, then the new one. The callback holds a weak pointer, so a closed screen does nothing. Only index 1 calls setGetOffStop. On Cancel, m_pMark stays unset and every stored key is left as it was. The test should cover exactly that: the prompt text, Cancel keeping all keys, Replace rewriting them and setting the mark, and the unnamed fallback.